Search results show only two columns today. When a search finds nothing, the results list has just two headers, but a third header is wanted there as well. The search also needs to hold up on very deep folder trees: files thousands of folders down should still be found. A file whose full path runs past the deepest folder that can be opened should still be listed. A deep folder that refuses its listing should be skipped without an error report. Every file that is listed should show its date, so that old-file searches stay trustworthy on unusual trees.

A search that finds nothing leaves the results list with its headers and no rows. The test pins that count at two, but the results list is meant to carry three columns now. Another test expects three kept result widths, with the second at 2000/15. So the empty-search test should check for three columns, and it gets renamed so its name stops promising exactly two headers. The rest of that test stays as it is: zero items and the default mouse pointer.

The larger need is depth. The existing tests cover a folder that refuses its listing at the top level, but nothing goes deep. I want one tree that holds several hard cases at once. The first is a folder chain 3000 levels down with a file at its bottom. The second is a chain 300 deep whose listing fails with EACCES through the faulty filesystem. The third reaches 4095 levels, which I take to be the deepest folder that still opens, so the file inside it has a full path longer still.

Probably the walk has to work relative to open folder handles rather than by building whole path strings. Otherwise the path to edge.txt cannot be resolved at all. That part of the search code still needs a look. The date read has the same problem: if it is done by full path, the file would be listed with an empty date. That is why the test loops over every row and requires SubItemText to be non-empty, with the row index in the failure message.

The test should pin down four things. First, no error reports at all, even though one deep listing fails. Second, exactly a.txt, deep.txt and edge.txt are found, while shut.txt is silently absent. Third, each row carries a date. Fourth, the deep files all use the same old timestamp from LocalTime(2001, 1, 1), so ListEveryOldFile picks them up. I am relying on a MakeDeepFolder helper in the testing support code that builds the chain and returns the deepest path, so FailListing can target it.